Saving preferences builds a whole XML document for every item it writes, so list boxes with many rows save slowly, and the cost grows faster than the number of rows. Item serialisation should be cheaper. It must still produce exactly the same text as today, byte for byte, for edit fields, list boxes, popup menus and radio buttons. That covers escaping, empty values, carriage returns, "]]>" sequences and characters XML cannot hold. Files saved before and after must then read back the same, and existing stores must not change just from being saved again.

Today `editFieldItem`, `popupMenuItem`, `listBoxItem` and `radioButtonItem` each create a `QDomDocument`. They call `newItem` to make the item element and its "name" child, add a child per value with `appendText`, and hand the element to `serialise`. Every row of a list box becomes its own DOM element, with a text node unless the row is empty. That means a node allocation per row, and the total cost grows faster than the rows. The output itself is fine. The problem is how much work goes into producing it.

I want to build the item text directly into a `QString` in one pass. The catch is that the result must be exactly what the DOM writes, because stores already on disk were produced that way. One option the code suggests is to keep the DOM but share a single document across items. That still allocates a node per row, so it misses the point. Another is an XML stream writer. Its escaping rules probably differ from the DOM's, for example around ">" and quotes, and I would be trading one mismatch for another. Writing the few rules the DOM follows by hand is small and easy to check.

Those rules are as follows, as I understand the DOM's output without indentation. "<" and "&" are always escaped. ">" is escaped only when it directly follows "]]", so that text can never contain "]]>". A carriage return becomes the character reference "&#xd;". Quotes, apostrophes, tabs and line feeds pass through unchanged. An element with no text child closes itself. Text still goes through `XMLPrefs::xmlSafe` before escaping, so characters XML cannot hold are handled as before.

The edge cases come from the DOM's behaviour. `appendText` decides whether to add a text node by checking whether the raw text is empty, not the filtered text. Text made only of characters XML cannot hold therefore still gets an open and close tag with nothing between them, not a self-closing element. The name child always gets a text node, even when the name is empty, so an empty name must also come out as an open and close pair. The "]]" check has to look back two characters in the same string, which covers runs like "]]]>" and a ">" at the very start. Each item also needs its closing tag appended at the end, since there is no DOM doing that.

Nothing else needs to change. The public item functions keep their signatures, and `serialise` is probably still used elsewhere, for example by `fileBytes`, so I leave it alone. `listBoxItem` needs the same treatment as the other three, with its index value followed by one "listitem" child per row, empty rows included.

The test should pin the new output to the DOM itself rather than to hand-written strings. For each case I build the same element with `QDomDocument`, using `xmlSafe` on the name and on non-empty texts just as the old code did. I save it with no indentation and compare it with what each item function returns. The cases cover plain text, empty text, markup with "&" and quotes, assorted "]]>" fragments, mixed line ends and tabs, and text mixing invalid characters with valid ones, including a lone surrogate, U+FFFF and a character outside the basic plane. They also cover text made only of invalid characters and an empty name. The list box case includes an empty row between two filled ones.